The fuzz targets for the SIE, bank and text imports each write their import number and memory source into the global job record and then drive the import steps by hand. The import steps now read the job that the import command attaches, so these targets no longer import the way the program does. They may not be exercising the real path at all. All three targets should run an in-memory import exactly as the import command does, from a job of their own, with that setup written once and shared.

Today each of the three targets puts OutputKind = ImportSourceMemory and a ReportNumber (0 for text, 1 for bank, 2 for SIE) into ReportParams. It then calls ImportMemorySource, ImportRun and ImportFileClose. The benchmarks are moving to ReportJob/OwnedJob with an OutputJobAttach around the work, because the steps read the attached job and not the global. If the fuzzers keep writing to the global, the steps would see some other selection. So the fuzzers need the same shape. I put it in fuzz_setup.h as an inline function taking the number, bytes and length. The file has to stay header-only, because the libFuzzer builds link no replay code. A local OwnedJob gets the two fields. An OutputJobAttach is held from before ImportMemorySource until after ImportFileClose, so every step, including the close, runs with the job attached. The new includes are field_access, dict_offsets, text_exchange, output_job and database_open. The text target can drop its work_blocks include.

Start uses "ReportParams is null" to decide whether to call AllocWorkBlocks. With callers moving off the global record, that is no longer a sign I want to lean on. LoggedInUser is probably also set up by AllocWorkBlocks, but I still need to confirm that it is null exactly when the blocks are not allocated. Otherwise the guard would call AllocWorkBlocks twice or not at all.

Each input now gets a fresh job, so one input's selection cannot carry over into the next. I should check whether OwnedJob starts zeroed, since only two fields are written. The existing checks in the targets must still hold after the helper returns: ImportAtEnd, ImportDosLetters == 0 for SIE, and no records stored when a file is refused or damaged. Running each target over its seeds should show that the report number reaches the steps. For example, the bank path still stores receipts from a good file.